The link resolver and its hidden browser sit under `display`, next to the card and UI code, even though monitoring and the command line use them too. Link resolution should have its own home, so code that only resolves links no longer depends on the display area.

This file is a benchmark. It builds a `display::DirectLinkResolver` from settings and passes it into the monitor pass, pulling in the display header to do so. The resolver has no link to drawing. It follows redirect pages, with a hidden browser for script links. The monitor cycle, the `monitor` CLI command and the main window all use it. Keeping it under `display` makes non-UI code reach into the UI tree. I am moving `DirectLinkResolver`, `HiddenBrowser` and `DealLinkActions` into a `links` directory and a `tessaro::links` namespace. A namespace alias would work for a while, but it would leave the header path misleading, so I am moving the files outright.

Every user has to follow. That covers this benchmark's include and its resolver declaration, the other monitor benchmark, the CLI monitor command, the MonitorCycle forward declaration, the main window and the moved tests. While I'm in MonitorCycle, I'm also renaming `Parts` to `Dependencies`. Behaviour does not change, so the existing resolver, link-action and monitor-cycle tests only need to compile and pass under the new namespace.